When a change packet writes a null into a NOT NULL column, the apply fails with SQLite's own constraint error, which makes no sense to our users. A modify that empties a required field should be refused with a plain server message that names the column, in the same style as the existing too-long-value refusal. An insert that leaves such a column null should be refused the same way, unless the column has a default. In that case the default should be stored. Audit columns that the server stamps itself must not be refused on an insert.

Right now the delta applier reads each column's name and declared type from pragma_table_info. From those it keeps a declared name and length per packet field. Before applying a change it calls RefuseOversized and the target's optional Check. Nothing looks at nullability, so a null reaching a NOT NULL column only fails inside SQLite, and the client gets SQLite's wording instead of ours. I want a refusal that matches "Значение поля %1 длиннее допустимых %2 символов" in form and names the declared column. The new wording is "Значение поля %1 не может быть пустым".

The facts already come from pragma_table_info, through the "notnull" column (quoted, because NOTNULL is a keyword) and dflt_value. I select "notnull" and "dflt_value IS NOT NULL" and carry them in TVmSrTableColumn as NotNull and Defaulted. In the applier they become two more per-field lists next to FColumns and FLengths. I add a RefuseNullRequired check right after RefuseOversized, so it runs before the target's Check and before any statement. The refusal then comes as an EDatabaseError that the caller's transaction rolls back. I could catch SQLite's constraint error and rewrite it, but that means parsing its message to find the column. Checking up front is cleaner and matches how oversized values are handled.

The rule differs by kind. Deletes write nothing, so they skip the check. A modify only counts for columns it actually writes, so I reuse Writes(change, i); an untouched required column is not refused. That includes a column with a default, because an update never falls back to it. An insert counts every packet field, except where the column has a default, since the insert should then take the default. It also skips columns the server stamps when FTarget.Stamp is set, checked with IsStampedColumn, because the stamp fills those later. The insert branch relies on the null being left out of the statement so that SQLite applies the default. That part of the insert path still needs a look to confirm.

The tests should use a table with one NOT NULL column without a default and one with a default, plus a stored row. They should pin four cases. A modify that empties the no-default column is refused, naming Needed, and the row is unchanged. A modify that empties the defaulted column is refused too, naming Counted. An insert that leaves Needed null is refused. An insert that leaves Counted null is applied, and the row stores 0. The header comment on ZVmSrApplyDelta should list the new refusal.